Several test suites each poll the test application by hand to wait for an answer that a worker or plugin thread sends later. Each copy uses its own iteration count and sleep. The keyring plugin test should use one shared wait with a single deadline, so these tests behave the same and are easier to maintain.

Right now the keyring test's `call` sends the command and then loops up to 400 times. Each pass runs `app.run_jobs()`, checks `app.answers(id)`, and sleeps 10 ms. On the first non-empty result it expects exactly one answer and returns it. If the loop runs out, it reports "no answer to" plus the command. The updater, fs and routing tests each carry their own version of this loop with different counts and sleeps. The routing test even has a private `await_answer` helper.

I'll have the keyring test call the test app's `await_answers` instead. That helper waits against a ten-second steady-clock deadline and then runs jobs once more, so a duplicate answer that is already on its way shows up too. This makes the `EXPECT_EQ(answers.size(), 1u)` check stricter than before, because the old loop returned as soon as one answer appeared. The no-answer failure and the empty return stay as they are. The shared helper is exercised by the routing test, which checks in-order worker answers and counts exactly one answer per id.